Searching a table for text that appears anywhere inside a field or memo is slow on large files. Every record has to be folded and scanned, because nothing indexes substrings. A table definition can already say it wants full-text search, but that setting changes nothing in how searches run. For such tables, a filter that looks for part of a text field or memo should find the matching records through an index that the file keeps up to date as records are written. Walks should still return rows in key order. Existing files should get the index the first time they are opened.

Right now the SQL helpers build the table, its key indexes, key-text columns, pages and counts. A page walks the key's index, or file order, from a bound and applies the filter to each row it reaches. A "contains" search on a text column can only be evaluated row by row through the folded comparison, so its cost grows with the table. TableDef already has a fullText flag, but nothing in the SQL layer acts on it. I want an FTS5 table using the trigram tokenizer, since trigrams handle arbitrary substrings rather than whole words. It should have one column per String field and memo, and the column values should be folded with a new sv_fold SQL function so matching agrees with how filters fold text. Its rowid should be the record's position.

I considered filling the index from application code after each write. Triggers are the better fit: insert, update and delete triggers keep the index in the same statement as the write, so it commits or rolls back with the record. The update trigger should only fire when the position or an indexed column actually changes. Trigger bodies name tables unqualified, which matches how SQLite resolves them within a schema. createFullText also fills the index from the existing rows, so the same code serves new files and ones being upgraded. Opening a file can then check the schema for the index table and the three triggers, listed by fullTextTriggers, and rebuild everything if any of them is missing. Opening a file also needs a full list of the columns a current table should have, hence allColumns.

On the read side, I don't want a full-text match to replace the key walk, because ordering and bounds still come from the key. Instead, a Walk gets a candidates query, which returns the positions that the FTS query allows. The page reads only those records and sorts them. Its parameters come first, ahead of the prefix value. The filter still runs on those records, so a coarse match doesn't change the results, only how fast they arrive. The View's column lookup needs the SQL for positions and the full-text query so it can build candidates. keyLedBy lets a filter on a key's leading field pick a key, preferring one that keeps every record.

Tests should check that the index matches the table after an insert, a change of text, a change of position, a delete, and a rolled-back transaction. They should check that an old file without the triggers gets the index and that it is populated. They should also check that a contains-filtered walk returns the same rows in the same key order as an unindexed walk, including bounded and capped pages, and that parameter order holds when the walk is also prefixed.